The alarm page mishandles three cases. If the instrument disappears while the "invalid limit" message box is open, the window can be torn down inside its own handler instead of closing cleanly afterwards. Ticking the alarm or horn switch can overwrite limits and delay that were changed at the instrument after the page was read. And when a switch write cannot be confirmed by a re-read, the checkbox should show what the instrument actually accepted. Each of these needs a regression test, because each leaves the operator with a wrong picture of the instrument or a crashed window.

As I understand the alarm page, Enter in a limit box validates the text and writes it, and each alarm or horn checkbox writes the switch state. A typed value like "abc" brings up message Text(737) in a modal box. That box runs its own event loop, so the MDI poll timer can fire inside it. If the poll finds the instrument muted, the page reacts to a lost instrument by reporting Text(703) and closing. The danger is that the window is deleted while the edit handler is still on the stack. The wanted order is 737, then 703. The window object must still exist when the handler returns, with Basisadresse already 0, and it must go away only once deferred deletes are processed. After that, FensterOffen on the MDI reports false.

For the switch, I suspect the page builds the whole alarm row from its own fields, so min, max and delay get written along with the on or horn bit. That is why a click can silently undo changes made at the instrument. The fix direction is to write only the switch and then re-read the row. The test I want sets min 30, max 60 and delay 9 directly on the simulated instrument, clears the protocol, and ticks chk_AlarmAn(1). The instrument must still hold 30, 60 and 9. The read path probably does its own write-back test with functions 102, 103 and 104, so I won't demand zero such requests. Instead, every request to 102 or 103 must carry the value that was read (30 or 60), any request to 104 must carry 9, and there must be exactly three of them. The max box should then show "60.0" from the refresh, and no message should appear.

The third case covers failures around the switch write (function 160) and the row re-read (function 32). I make 32 unanswered in every variant, so the page cannot learn the truth afterwards. If the write succeeded, the box should keep the state the user just set, and the reported error is the read's KeineAntwort. If the write was refused with -41, the box should spring back to checked, and the message is BusFehlerText(-41). Both switches start on, so the click unchecks them. I run this table for the alarm and for the horn.

One edge case matters here. Before the click I set the instrument's max to 70, but the box must still show "80.0". A failed re-read must not touch the rest of the row with guesses or stale partial data. Exactly one message should appear in each case, not one for the write and another for the read.

For the first test I need a QPointer to the frm_Orvo window so I can tell whether it survives the handler. I also need a hook on the fake message service (whileShown) that mutes the instrument and calls Timer_Timer only when the 737 box is up. The error text helper comes from the bus texts header, so that include joins the file. The production side probably needs a deferred close on instrument loss, a switch-only write path, and a rule that rolls the checkbox back only when the write itself failed.

The corrections page is getting a similar treatment for unconfirmed writes, with its own tests. I'll keep the alarm tests focused on the alarm row. The tests should pin down the message order, the window surviving until deferred delete, the instrument values staying untouched, and the checkbox state matching what the instrument took.